The app can back up a single database to an SQL file, but it cannot create a new database, drop one, or restore an SQL backup into a database. Users who want those actions have to leave the app. They should be able to do all of them against a chosen connection. When restoring, they should be able to choose whether existing objects get replaced.

Right now AppState hands the backup off to DatabaseBackup::backupDatabaseSQL, and it hands integrity reports and engine restarts off to RemoteReports. I want the new operations to follow that same pattern. AppState gets thin entry points: createDatabase and dropDatabase forward to a database-operations unit, and restoreDatabaseSQL forwards to a restore unit that sits beside the backup one. Putting the real work into AppState itself would bloat the class, and the existing split keeps the operations in their own folder units. The restore takes a source path, a target database name and a replaceExistingObjects flag, so the caller decides how conflicts are handled.

For create and drop I guard a null connection the same way restartRemoteEngine does. Backup does no such check here, and I keep restore consistent with backup, so restore's callee probably has to deal with a null connection itself. That still needs a look. The header needs the three declarations. A test should check that each call reaches its operation, that create and drop do nothing with a null connection, and that the replace flag reaches the restore unchanged.